A private unpack folder gets its final "tenfold-" name before it is locked. While that is true, other runs' cleanup cannot tell a folder that is still being set up from one a killed run left behind. A run killed in that gap leaves a lockless folder that lingers until it is old enough to judge.

I want a run's folder to be locked before it takes its own name. A run killed during setup should leave something that the next run's cleanup can recognise and remove, either at once when its lock is free or once it is old. Live runs must keep their folders, and nobody else's files may be touched.

Today MakePrivateFolder creates the folder under its final name, "tenfold-" plus six characters from mkdtemp, and only then makes and locks the .lock file inside it. Cleanup skips a lockless folder until it is kLocklessAge seconds old, because it cannot tell a run caught between mkdir and lock from an abandoned one. That guard costs us: a run killed in the gap leaves a folder that looks like a live run's folder and is not cleaned for a long time.

The fix I want is to do the setup under a dotted name, ".tenfold-" plus six random letters or digits. Inside it the lock file is first written as .lock.new and then becomes .lock. The folder is locked there and only then renamed to its own "tenfold-" name. That way every folder under the plain prefix has held a lock from the moment it appeared. I prefer this to tuning the age window, because the window would still have to guess.

Cleanup then has to handle the dotted form. A staging folder with a .lock that nobody holds comes from a run killed after locking but before the rename, so it can go on the next start like any other dead run's folder. A staging folder with only .lock.new, or with no lock yet, is like a fresh lockless folder: it stays until old. After that it goes, provided it holds only what the unpacker makes, which now includes .lock.new. The header comments for kFolderPrefix and MakePrivateFolder need to say all this. Failure paths still need to leave nothing behind, including a failed rename.

The test should pin down all of these cases. A killed run's named folder and a freely locked staging folder are removed. A recent staging folder holding only .lock.new survives a start but goes once it is aged past the limit. A live run's folder keeps its contents. I also want to check that after a successful Unpack the parent holds nothing except the one planted staging folder and "tenfold-" names. That proves the run renamed its own staging folder away.